When a food is imported from the USDA table, its household measures ("1 cup, chopped = 160 g") and the table number it came from are lost. Only the eight figures reach the ingredient record. Cooks also have nowhere to keep their own measures, such as "1 slice = 28 g".

These weights and the food's source should be kept beside each ingredient. They should follow an edit or rename, go away when the ingredient is removed, and still be there after a restart.

A problem with this side data should be reported to the user. It must never make the ingredient operation itself fail.

Today `DataStores` knows only the ingredient table. `LoadIngredients` reads "Ing.dat" and fills the name list. `AppendIngredient`, `RemoveIngredient` and `ReplaceIngredient` write the table and update the names. `ImportFoods` plans an import and hands the replaced and added records to `ImportIngredients`. The record holds eight figures and nothing else, so the weights the planner sees in the food table go nowhere. The fix has to keep them beside "Ing.dat", in a side store keyed by the stored record. A record changed by another program should then simply not find its entry.

I open the side store once, on the first `LoadIngredients`, guarded by a flag, because later calls only re-read the table. Anything `Open` reports goes into the result's notices, not its failure. Every mutation goes through one helper, `ApplyToSideStore`. If the side write fails, the helper adds a notice saying the weights of the change were not kept, and the ingredient write still stands. I prefer this to rolling back the table, since the table write has already succeeded and the weights are secondary.

The edge cases sit mostly in append and replace.

**Append.** An append without weights must still clear the name. An earlier record under that name may have left an entry that the new record would otherwise seem to inherit.

**Replace.** I look up the old record's entry before the table changes, using `FindIngredient` on the current table with case ignored. What happens next depends on `weights`:
- No weights passed and an entry exists: the entry moves from the old name to the new record.
- Non-empty weights passed: they replace the old ones, but the old source (table and number) is kept.
- An empty list passed while the old entry had a food number: only the source remains.
- Anything else: the new name is cleared.

When old and new names are the same, the same change both removes and puts that name. I still need to check that `SideStore::Apply` handles removals before puts, or the fresh entry would be dropped.

**Import.** The import path needs to know which food each planned record came from. So the plan has to gain `addedFoods` and `replacedFoods` index lists, and the food module needs `SideEntryOf` to build an entry from a table food. I pair them up only as far as both lists reach. Inside `ImportIngredients`, the old names of replaced records are cleared. Each kept entry is then put against the record as stored, found again by trimmed name with case ignored, since storing can settle measure kinds and change the fingerprint. A record that cannot be found is skipped.

Several other files change as well. `HouseholdWeight` has to move out of the USDA header into the shared side-store header, leaving a using-declaration behind, so both modules agree on it. The header gains `sideEntry` and `sideStore` accessors, and the new parameters need defaults so existing callers compile unchanged. Removal only needs to clear the removed name.

A test should import an onion with two weights and check both its weights and its number "11282". It should then rename the onion via `ReplaceIngredient` and see the weights follow. It should append one ingredient with its own weights and one without any. Then it should reopen the folder and check that the notices are empty and the weights are still there. Finally it should remove the onion and see the store left with exactly one entry.